The 4-wide vector sine has no stated or checked accuracy. Over its whole supported input range it should stay within 2e-7 of the exact sine. It must be exactly odd, so that sin(-x) is bit-for-bit the negation of sin(x) and -0 maps to -0. It must also stay accurate right at quarter-turn boundaries. Other vector math relies on these properties, and at present nothing guards them.

The sine probably works by reducing the argument to a multiple of π/2 plus a remainder, then choosing a sin or cos polynomial by quadrant. Two things tend to go wrong with that approach. First, the error of the reduction grows with the quadrant count when π/2 is held in too few float parts. Second, at about (j+0.5)·π/2 the rounded quadrant index flips, so the remainder jumps from roughly +π/4 to −π/4 and the polynomial branch changes. A one-ulp slip there exposes a poor polynomial tail or a bad split constant. I plan to make the reduction accurate enough up to the supported limit, with an extended-precision split of π/2. I also plan to get oddness by construction: work on |x| and put the input's sign bit back with an xor at the end. Symmetric coefficients alone would not give bit-exact oddness, and the xor also keeps −0 as −0.

The test has to pin down several things. It sweeps uniformly from 0 to the limit, and compares each result against double-precision std::sin with a 2e-7 worst-case bound. At every quarter-turn edge from 3π/4 up to the limit it checks the edge itself and its float neighbours on each side, since that is where the branch changes. At each point it asserts that sin(−x) has the bits of sin(x) with the sign flipped. It also checks ±0 directly. The test runs under ScopedFlushToZero so that the production denormal mode applies and a tiny intermediate cannot change the result.